Turning free text into a usable name is done in two places with two slightly different rules. Column and data-source names built from a page's form fields use one routine, and suggested names for unnamed submit buttons use a hand-written copy that treats underscores and leading digits differently. The same label can therefore come out differently depending on where it is used. I want one shared rule for all generated names, so they agree and any later fix applies everywhere. The rule: keep ASCII letters and digits, join other runs with a single "_", and fall back or prefix when needed.

In this file, a file-local `Identifier` keeps ASCII letters and digits and turns each run of anything else into one "_", dropping a leading run. It also trims trailing underscores. If nothing is left it returns the fallback, and if the result starts with a non-letter it becomes fallback + "_" + result. `ColumnFor` calls it with "field" and `CreateProjectFromPage` with "form". The button-name code in the form-fields file repeats the loop, but it counts "_" as a word character and prefixes "Submit" with no separator. That duplication is the root cause of the drift.

I'll move this file's version into the name-rules module beside `IsIdentifier` as `IdentifierFrom`, and have all three call sites use it. I'm choosing this over keeping the button variant because the column rule is the stricter one and already matches what `IsIdentifier` accepts. In the shared copy I'll use the module's `IsLetter` instead of ranges plus `std::isalpha`. That should be equivalent, probably, since only ASCII letters and digits survive the loop. The table-list helpers being shared elsewhere are a separate cleanup.

The button names do change in edge cases. "1st" now becomes "Submit_1st" instead of "Submit1st", and a label like "_go" becomes "go" instead of "Submit_go". An empty label still gives "Submit". Tests should cover empty text, punctuation-only text, a leading digit, leading and trailing separators, collapsed interior runs, and the new button suggestions for those cases.